When a kept exception is left behind by a thread whose entries end in an unwind, it is later processed by a different thread, probably the worker once its current job is done. Its report then gives the processing thread's ID instead of the ID of the thread that raised it. Exceptions processed straight away already report their raising thread. Kept ones should do the same, so that a report always points at the thread where the failure actually happened, whichever thread ends up processing it.

This test file already drives scripted exceptions through `gScript` and `RunScript`, watches what is reported through `EmberGlobalHandlers().OnExceptionNotify`, and guards against stalls with `TFailAfter`. With a script of "outer" raising "kept inner" and then unwinding, the inner exception is kept and processed later. The thread ID recorded for it is probably taken from whichever thread is running at processing time, not from the thread that kept it. The fix probably means capturing the raising thread's ID when the exception is kept and carrying it into `ExceptionThreadID` when the record is built later. I still need to find where kept exceptions get their record filled in.

For the test, I raise from a dedicated `std::thread` that stores `GetCurrentThreadId()` in `raiser` and calls `ProcessOnHeap("outer")` under `setjmp(gScriptGuard)`. I join it inside a 30000 ms `TFailAfter` bound. The notify callback writes `record.ExceptionThreadID` into a map keyed by `what()`. The kept exception can be processed on another thread after the join, so the map needs a mutex. Because the callback is a captureless lambda, the map, the mutex and `raiser` must be static. I clear the map at the start so an earlier test cannot leave stale entries, and records with no exception object are skipped.

After the join I poll `LogHolds("kept inner")` for up to 10000 ms, sleeping 50 ms between checks, and assert that it is there. The test then checks two things: "outer", processed at once, names `raiser`, and "kept inner" names `raiser` too. The second check should fail if the processing thread's ID is reported. Finally I clear `gScript`. Adding `<mutex>` covers the lock.